In problem 11 of chapter six (heat of combustion of an organic solid at a given temperature), the enthalpy and internal-energy answers can show different numbers of digits even when the work term barely changes the internal energy's relative uncertainty. One version shows "-100.1 kJ; -100 kJ" where both should read "-100 kJ". This is recorded as a known "counts" fault. When the two answers share essentially the same relative uncertainty, they should show the same digit count. When the work visibly widens the energy's uncertainty, they should keep their own counts.

Right now the enthalpy goes into slot 6 with `set_slot_uncertainty`. Its uncertainty is the sum of the relative uncertainties of slots 2 and 1, multiplied by the signed enthalpy. The enthalpy is negative, so that uncertainty comes out negative. Slot 7 copes with this by taking `std::abs` of slot 6's uncertainty before adding the work's contribution. Each slot then probably gets its digits from its own uncertainty. The work is only a few thousandths of the heat, so the two relative uncertainties are nearly equal, but rounding can still land them on opposite sides of a digit boundary. That gives the mismatched counts seen in v201.

I will set value and uncertainty directly on `value_slots[6]` and `value_slots[7]`. Slot 6's uncertainty will use `std::abs(enthalpy)`, so it is positive at the source, and slot 7 no longer needs the abs on it. Then I compare `relative_uncertainty(7) / relative_uncertainty(6)` with 1. If they agree to within a hundredth, both slots get one shared count through `show_with_one_count`, which needs the new include. Otherwise each slot is converted with `slot_digits_from_uncertainty` as before. I am not forcing a shared count every time, because when the work really adds to the energy's uncertainty, a distinct count is the correct answer. The check assumes slot 6's relative uncertainty is nonzero. The measured inputs probably always carry some uncertainty, but that is worth confirming.

The known-fault entry {6, 11, "counts", two_counts} has to go. The test should pin both branches. Version 201 should now give "-100 kJ; -100 kJ" where it used to give "-100.1 kJ; -100 kJ". Version 1860 (131 °C) should keep "-4.071 kJ; -4.09 kJ", because there the work shifts the relative uncertainty by more than the tolerance.